A read from the controller that must leave the local list and the settings untouched needs storing switched off for its duration and restored afterwards. That guard is private to one source file today. Other code that does such reads needs the same guarantee without copying it.

Right now the guard class sits privately in one source file. On construction it remembers Link::Storing(), then calls SetStoring(false). On destruction it puts back the remembered value, not a fixed true. It also cannot be copied. Any other code that needs a non-storing read has to toggle SetStoring by hand. An early return there would leave storing off, or switch it on when it was off before.

I move the class unchanged into the header, just below Link, which it wraps. Every user then shares one definition. Duplicating it per file would let the copies drift apart. Because it restores the saved state, nested guards unwind correctly. The old definition in the source file has to go, or that file declares the class twice. Alongside this, SyncList now resets *plan at the start and fills plan->remove directly. A test should check three things: storing true before, false inside and true after; an initially false state staying false; and nested guards.